The demo game program can only pretend to be the game. It always holds the lock "zarn" and always labels itself zarn.exe. That means the launcher's cloud login, which waits for the cloud client's lock, cannot be tried out locally. We want one copy of the same demo, named zarncloud.exe, to act as the cloud client instead. It should take that client's lock and say in its messages and window that it is the cloud client.

Right now main always builds platform::InstanceLock("zarn") and prints the fixed text "zarn.exe is already running" if the lock is held. The window title and label always speak of the game as well. I can't add a command-line option to tell the two roles apart, because the launcher starts the cloud client only by its file name and passes nothing that would mark it. So the only reliable signal is the program's own name. I take the filename of argv[0] and compare it with exactly "zarncloud.exe". From that one flag I pick the program name, the lock name ("ZOZEZUZA" for the cloud client, "zarn" otherwise), the title suffix and the label text. The match is exact and case-sensitive on the filename only, so a copy under any other name falls back to acting as the game. That fallback is probably fine for a demo. I still need to make sure the file includes <filesystem>, or gets it through another header.

The refusal message becomes a fprintf built from the chosen program name, so each role reports itself by the right name. The working directory and argument lines stay the same for both roles. I'll also extend the header comment to describe the copy-and-rename use. For checks, running the demo under each name should hold its own lock. A second instance with the same name should be refused with the matching message. The two roles should not block each other, because their lock names differ.